The curve-options dialog still goes through the filter record's raw integer bitmask for the plotted curves. It converts to a curve selection when it opens and back to bits when it accepts. The record, settings and command-line options are moving to a typed curve selection. The dialog should read and store that typed value directly, so no bit encoding leaks into the dialog.

Right now the dialog builds its checkboxes from CurveSelection::FromBits(filter.Graph()). On accept it packs the four checkbox states into a CurveSelection and calls .Bits() to hand an int to SetGraph. The record is changing to hold a CurveSelection itself, through Curves() and SetCurves(). With that, Graph/SetGraph go away, so this file has to follow. The bit encoding (1, 2, 4, 16) stays where the settings file stores it, in ValueOf/SetValue, and in the test helper DesignedFilter, which still takes bits through FromBits. I could keep a bits-based path here, but it would keep the int representation alive for no reason.

The dialog will take filter.Curves() as-is and pass a braced selection of the four check states to SetCurves. The order is filter curve, target, traditional, delay, matching the existing constructor order. The graph_options.h include was probably only there for the bit helpers. I'll drop it, but I need to check whether CurveSelection now comes in through filter.h via curve_selection.h. A test should pin down that opening and accepting the dialog unchanged gives back the same selection.